A reading line with no bracketed name, or with the brackets in the wrong order, should be rejected rather than reused. Today a line without brackets passes and silently keeps whatever name the reading already held. That stale name can end up in the readings grid under a host.

In literalParse, a and b are the positions of '[' and ']', and 0 means not found. If both are present and b < a, the line is rejected. If both are present and in order, the name becomes a space plus the trimmed text between them. Otherwise the name quietly stays r.name, which is whatever the Reading held before this parse. I am also changing ReadingsTable::fillgrid so that a new host's first reading fills its row instead of only creating it. That makes a new host's first accepted line write its name into a pair as well, so a leftover name would now show up in the grid.

I will fail the parse whenever either bracket is missing or they are reversed. I prefer this to blanking the name, because a line without brackets is malformed. It is not a line with a blank name. Empty brackets still parse, giving a name that trims to blank, which the table keeps as a blank-named pair. Tests should check that a bracketless line returns false, and that the first reading for a new host lands in the table. The main-form tests no longer need priming lines.